The command-line runner prepares a report in a different order than the designer's preview. It takes the parameters and opens the datasets once, before the report's script has started. A script that sets a query parameter's value therefore has no effect on the data, and later passes do not start from the same state. Both front ends should prepare a run the same way and in the same order.

In the designer, runReport does four things in a fixed order: it starts the script through startRun, picks a printer when one is needed, asks for the parameters, and then opens the datasets. LoadedReport::startRun on the command line asks the parameters and opens the session's datasets up front. runPass only begins the script later, which is too late for a script that changes a parameter value. I want one shared sequence, TRpRunSteps with rprunsteps::prepare, that both sides fill with callbacks. The order then lives in one place rather than being copied by hand. prepare reports which step refused, so the command line can tell a cancelled script apart from missing parameters and raise a matching error. The designer simply returns on any refusal. The printer step counts as refused only when a printer was needed and none was chosen.

In runReport, startRun and askParameters now run inside the try as well, so an EVelError from them also reaches docmessages::show. LoadedReport::startRun only records the answers now. runPass closes the datasets after each pass so every pass starts out as the first did. A test should show that a script sets Params.ParamByName(...).Value, that the value is kept, and that the data then opened reflects it.